When the voice output runs out of free buffers and restarts, an unload of the library that arrives at the same time can end the worker thread by force and leave the sound device playing into unloaded code. An overflow restart should never get in the way of a clean unload.

Today RestartAfterOverflow logs the overflow and posts WM_RTP_OUTPUT_OVERFLOW to the client window. It then calls Close() and reopens with Open(deviceId_, openFlags_, jitterDelay_). It skips the reopen only when AfxQuitRequested() says the worker is ending. That check is not enough. Closing the device ends threads of the sound system. An unload holds the loader's lock and waits for this thread, and while it does those threads can never finish. The close then hangs, the unload ends the worker by force, and the device keeps playing into the unmapped library.

The fix is to stop closing at all. I will reset the device with api_.outReset(device_), which hands back every queued buffer before it returns, and then call api_.outRestart(device_). That leaves the device empty and playing, as a freshly reopened one would be. It also needs no quit check, so the WinThread.h include goes away. The header comment describing a reopen must change too. Unit tests should check that an overflow makes exactly the calls reset then restart, that opens stays at 1, that the queue empties and a paused device ends up playing, and that the same three buffers circulate with none lost. A lifetime test should unload many times with a jitter size of 3, so the output overflows during the flood, and check that no forced end is ever logged.